Today any frame inside a page can move the main frame or open a new window, as long as the program's navigation callback allows the address. That includes an embedded frame from another site: it can set top.location or call window.open, and the page is replaced. Only the page's own scripts, frames of the page's own origin, the user, and the program should be able to do this. When another site's frame tries, the page should stay exactly as it was, and nothing should be requested from the server for that attempt.

Right now the navigation policy handler stores one bool per requested address in `userClickedAddresses`, set from `IsUserClick`. When the main frame's response arrives, the handler passes that bool to `AllowsNavigation` and then clears the map. Nothing asks who started the navigation. `OnCreate` works the same way for window requests: it checks only `AllowsNavigation`. The cause is that WebKit's navigation action does not tell me which frame initiated a top-level navigation. So a script in a cross-site iframe that sets top.location looks the same as the page doing it.

The best signal I have is the Referer header on the request. WebKit fills it with the document that started the navigation. I will compute a network origin for it: scheme, lowercased host, and port, with 80 or 443 when no port is given. Only http and https get one. Anything else gives "", which matches nothing. On WEBKIT_LOAD_COMMITTED I record the shown document's origin, so I can compare the referrer's origin against it. A request with no referrer cannot be traced back to the page, so it counts as not from the page. One consequence: a page whose referrer policy strips the header probably cannot navigate itself by script without a user gesture. That is the price of judging only by what I can see.

I need two checkpoints, because the frame is only known at response time. At response time the main frame may show the next document if the program asked for it, if the navigation was a user gesture or a reload, or if the referrer's origin is the shown origin. To support this, the per-address map becomes a small struct holding both `userClicked` and the broader `userOrReload`. At navigation time I can already refuse one case: a non-user, non-reload, non-program, non-redirect request for an address in the shown origin whose referrer is not the shown origin. Refusing it there means the server is never asked. Cross-site targets cannot be refused this early, because a foreign frame loading its own site inside itself is legitimate. Those wait for the response check. A side effect is that a foreign frame navigating itself to the page's origin is also refused. Redirects are exempt because they carry the allowance of their first request.

The program's load is recognised by `programLoadPending` together with the absence of a referrer. A new window that `OnCreate` allowed would otherwise be rejected in its target view, since that view shows some other origin or none. So I will add a `LoadAddress` helper that sets `programLoadPending` and starts the load. Both `wkeLoadURLW` and `OnCreate` will use it. `OnCreate` also gains the check that the window request came from the user or from the shown origin. When the shown origin is empty, say for about:blank or a data address, only the program or the user can move the main frame.

The map stays capped by clearing it once it grows past 64 entries. It is still cleared at each main-frame response, and the clear now happens after both lookups. Local file addresses are still ignored first, as before.

The test should set up a page holding a frame from a second server and run several cases. Another site's frame setting top.location, calling window.open, and sending the page to its own site must all leave the page's address and content unchanged. The target's own recording must never run when the attempt was refused. The page's own script, a same-origin frame, and a user click on a link (from the page or from the frame) must all follow. Each frame should act only after the page has finished loading.